The tool speaks Chinese, but its embedded browser follows the system locale, which on a server is often C. Its error pages and its certificate wording reach the operator in English, and sites receive no Chinese language preference. Browser text and site requests should be Chinese regardless of locale.

Today persistentProfile creates a QWebEngineProfile with persistent cookies and restricted file access, but it never sets a language. So the browser takes its UI language from whatever the process's default locale is, and its Accept-Language comes from that too. The engine picks its locale pack from the default QLocale when the first profile is made. That means I have to call QLocale::setDefault with Chinese/China before constructing the profile, not afterwards. It is a process-wide setting, and it also affects any other locale-dependent formatting in the tool. That seems acceptable, since the tool is Chinese anyway, but other QLocale users probably deserve a look. Setting an environment variable instead would depend on how the tool is launched, so I'd rather not rely on it.

The header is separate from the UI pack, so I also set setHttpAcceptLanguage to "zh-CN,zh" on each profile. The tests should check two things. Every request a fake site receives should carry an Accept-Language starting with zh-CN. The operator's certificate question box should no longer contain the English word "certificate", which shows the browser's own wording arrives in Chinese.